When the import copies a file into the archive, the thread that writes the bytes also waits until the copy has reached the disk. While it waits, it stays busy, so the import's pipeline of threads that hold file contents stalls on slow disks. The wait for the disk should be able to happen on another thread that holds no bytes. A copy must still not be named until it is on disk, and a copy given up at any point must leave neither file nor record behind.

Right now StageCopy writes the record, creates the staging file, writes Content or the source descriptor, and frees Release. All of this happens in one call, and writeStaged then fsyncs and closes the descriptor. That means the caller that holds the picture bytes also sits through the fsync. I want to split that last step off. I'll add a trailing bool Flush to StageCopy, default true so existing callers behave the same. Without it, writeStaged leaves the descriptor open, and makeStaged passes it back to StagedCopy, which keeps it in m_fd. A new StagedCopy::flush() does the fsync and close later on any thread. flushed() reports whether m_fd is negative, so a copy is only named once it has been flushed.

I'm keeping the descriptor rather than reopening the path for a later fsync. Reopening would risk a different file and would need another open. Keeping it means the move constructor and move assignment must hand m_fd over with std::exchange, so the descriptor is never closed twice. Destruction or discard() of an unflushed copy still needs a look, to make sure it closes m_fd before removing the file and the record. The failure path in writeStaged now has to close fd itself, because the shared close is gone. flushStaged unlinks the staging file and raises PlacementError when fsync or close fails. flush() must then drop the record too, as its comment promises. The "staged" step should come only once the flush is done.

On the pipeline side, StagingPlan gets DeferFlush and a FinishStaging that a byte-free thread can call. A failed flush there counts as a failed stage.

The test should stage with Flush false and check several things: Release is emptied, flushed() is false, the steps stop at "recorded" and "created", and the content and one record are present. For the flushed case it should call flush() and see "staged". Then, whether the copy was given up before or after its flush, the archive and records must both end empty and the source must still exist.